When a window is to come up maximized under X11, it is first shown at some size and then grows to fill the screen. Where possible it should be sized right before it is mapped, so it appears at its final size without a visible jump. If the window manager puts the first window on a monitor other than the primary, a window placed on the primary should follow it there.

Today the desktop class knows whether a window manager runs and reads its work area. It has no idea whether the manager will report frame extents for a window that is not mapped yet. Without the frame, the placement cannot compute the client size a maximized window will end up with. So I want a query on the desktop that says whether _NET_REQUEST_FRAME_EXTENTS is listed in _NET_SUPPORTED. I read it once in ReadWindowManager, and only when a manager runs. Asking without that support would just hang until a timeout. The helper reads the property with a bounded length and returns false on a missing reply or on any format other than 32. It needs the two new atoms interned.

The other gap is in NoteShownAt. It currently only records the monitor choice, inline. A window whose size was worked out against the assumed primary monitor would then stay wrong if the manager shows the first window on a different monitor. I move it out of line, compare ChosenMonitor before and after the choice, and call DesktopChanged(false) only when the monitor actually differs, so listeners re-place the window. Tests should cover two things. First, a manager that lists or omits the hint. Second, a first window shown on a non-primary monitor, which must notify listeners once, while one shown on the primary notifies nobody.